When I run a test binary by hand, outside CTest, it can send real device-discovery broadcasts onto my network. Tests started that way should keep discovery confined to the local machine, the same as they already keep the home folder isolated and widgets offscreen.

The shared test entry header's isolateHome() makes a temporary HOME and XDG folders, fixes their permissions, and sets QT_QPA_PLATFORM to offscreen when it is not already set. Nothing there steers discovery. The MARLOW2_DISCOVERY_TARGET variable is probably only set when tests run under CTest, so a test launched directly would broadcast. The fix is to set MARLOW2_DISCOVERY_TARGET to 127.0.0.1:30303 right next to the platform default, and I will update the header comment to mention it. I use the same "only if empty" guard as for QT_QPA_PLATFORM so that CTest or a developer can still choose another target.

Doing this here rather than in each test means every test gets the same setup. I still need to check that the discovery code reads this variable before any socket opens, and that it parses the host:port form. A test could confirm that after isolateHome() runs, the variable is set to loopback when it started empty and left alone when it was already set.